Roll-ups of a variable over one dimension value are slower than they should be. To find the distributions whose key holds a given dimension and value, the resolver has to visit every distribution of the variable, or file them by pair itself for the length of one statement. Nothing it works out can be reused by later statements, because there is no cheap way to tell whether a variable's distributions have changed since. The database should answer lookups by variable and pair directly, and give each variable a cheap marker that changes whenever its distributions do, unique across database objects.

Today the database keeps one index per variable, `positions_by_variable_`, mapping each variable name to the positions of its distributions in storage order. `rebuild_lookups` fills it, `ensure_distribution` appends to it, and `rollback` pops the back entry and drops the name once its list is empty. `adopt_stored_categories` reads the map directly when `open` runs. Nothing is indexed by dimension and value, so a roll-up such as region=eu has to check every distribution of the variable. The resolver works around this with its own per-statement filing after `kRollUpsBeforeFiling` roll-ups of one variable, and to spot changes it records an (id, version) pair for every member, which costs time in proportion to the number of members.

I will replace the map with one entry per variable that holds the full position list plus a map from dimension to value to positions. That index is maintained as distributions are created and removed, so it is always correct and is never rebuilt per statement. Each entry also gets a generation number. I draw it from a single counter, `last_generation_`, shared by all variables. That way a variable that loses its last distribution, reads as 0, and later comes back can never be handed a number it had before. The object also gets an instance number from a process-wide atomic counter. Relaxed ordering is enough because the numbers only need to differ. A cache keyed by (instance, generation) therefore cannot confuse a reopened directory with the object it had before. I keep one shared helper for filing and one for unfiling, so that `rebuild_lookups`, `ensure_distribution` and `rollback` cannot drift apart.

The edge cases come from partial failure and from where mutation happens. `file_position` can run out of memory part way through filing the pairs. So I raise the generation right after appending to the full list, before filing the pairs, and `unfile_position` tolerates a position that reached only some lists. This works because the lists are only ever appended to and `rollback` walks backwards, so the position being removed is at the back of every list it reached. `take_last` pops it only when it matches. Empty value lists and empty dimension maps are erased, so an entry exists only while it holds a position. `distribution_at` has to raise the generation before handing out the mutable reference, so any result read earlier still carries the old number. `undo_change` raises it again for every distribution it restores. Rollback either drops the variable entirely or gives it a fresh generation.

`adopt_stored_categories` now takes a callable that returns the positions for a name, and `open` passes a lambda over `positions_of_variable`. A variable with no distributions gets an empty span back, so the separate lookup-and-skip goes away. The header needs `ValuePositions`, `positions_with_pair`, `positions_by_value`, `instance()` and `generation()`, plus the per-variable struct. The resolver should then drop its own filing and member versions and use these lookups instead. Its new sweep logic still needs a careful look.

I am choosing not to scope generations per variable with per-variable counters. A per-variable counter would restart after the variable's entry is erased, which would break the promise that a number is never reused within an instance.

The test should check that each kind of change gives the changed variable a number never seen before and leaves the other variable's number alone. The changes to cover are creating a distribution, reading counts through `distribution_at`, finalising, rolling back and undoing, including the numbers seen partway through a step that is later taken back. Finding an existing distribution must not move either number. A second test should check that `positions_with_pair` and `positions_by_value` agree with a plain scan after creations and rollbacks.